The loader test's helpers that change the file between the two passes rely on std::filesystem, so the test needs the filesystem library just to shrink or grow a file. That pulls in a heavier dependency and can break on toolchains where filesystem support is missing or has to be linked separately. The "grows" case also pads the file to a size rather than writing real content to it. The test should build without filesystem support and change the file the way another program would.

Right now Truncate ignores the FILE* it is given and calls std::filesystem::resize_file on kChanged. The "grows" case calls resize_file(kChanged, 40) directly, which extends the file with zero bytes. These are the only places the test needs <filesystem>. Dropping them lets me remove that include, and the test then needs only the C stdio calls plus a small platform split.

For shrinking, I open kChanged again with fopen in "r+b" mode. That gives a second handle, as the comment describes. I cut the file with ftruncate on POSIX and with _chsize on Windows, which needs <io.h>. The existing #if !defined(_WIN32) block becomes an if/else so both platforms get their headers. Truncate takes a long, because that is what _chsize accepts and 8 and 0 fit easily. I wrap the truncate result in EXPECT_EQ(0, …) so a failed cut shows up at the point of failure and not as a confusing load mismatch. For growing, I add Append, which opens in "ab" and writes a complete line of numbers. A real writer appends text, not zero padding. Appending a complete line also makes the case a fair test of growth rather than of NUL handling.

The "grows" expectation stays "1 2 3, 4 2 3, 7 8 9", so the first pass's snapshot still decides the result and the appended "9 9 9" must not show up. That is exactly what the test should pin down. The shrink cases keep their expected incomplete-load results at 8 and 0 bytes.